While the merge preview is open, choosing Help Topics (or pressing F1) or About from the Help menu throws the user out of the preview and loses the record they were on. Neither command changes anything, so the preview should stay on the same record. The guide should open beside it, and when opened from the preview it should go to the part of the guide that covers the preview rather than the top. That way a user can read about the preview while looking at it.

In CreateActions, Help Topics and About are built like most other commands: `AddAction` gets the member function as its handler. For Ctrl+P, which that function builds as a `QShortcut` rather than with `AddAction`, the handler goes through `Run`. `AddAction` probably does the same, and probably does whatever ends preview mode before the command runs. That makes sense for commands that edit or send, but not for these two. `OnHelpTopics` also always calls `ShowHelpTopic({})`, so the guide opens at its start whatever the user is looking at.

The code already offers a path that skips this: pass `nullptr` as the handler to `AddAction` and `connect` `triggered` straight to `OnHelpTopics` and `OnAppAbout`. The action keeps its object name, shortcut and status text, so findChild lookups and the F1 key still work. I won't add a flag to `AddAction` for two callers. I'll add a short comment saying why these two skip the usual path.

`OnHelpTopics` should then pass `HelpTopicOf(*m_pCentral->currentWidget())`, and the topic table needs a "previewPane" entry pointing at "preview". In the normal editor the current widget is probably not in the table, so it should still give the default topic, but I want to check that. The test that walks every named window should add "previewPane". In the preview test, after paging to record 2, triggering actionHelpTopics should show a `CHelpWindow`. After it is closed, the stack should still show the pane at "Record 2 of 12".